When someone deletes the preferences file on purpose, the program puts the backup back in its place, so the settings they meant to throw away return. A missing file should count as a first run. The program should start with empty preferences and leave the old backup out. The first save should contain only the new settings, and once that new file reads back well the backup should follow it. That way a deliberate reset actually resets.

Today a missing settings file with a good backup beside it is treated the same way as a damaged one. The backup is taken and prefs.getStrValue("MainWDTextFont") returns the old "Times". A later writeToFile carries the other section ("684" with "kept") over, and the backup is left as it was. For a user who removed the file to reset, that is the wrong outcome. The only reason to fall back on the backup is corruption, and a missing file is not corruption.

I want the load path to tell "file absent" apart from "file present but unreadable". When the file is absent, TolvekPrefs should start empty. It should not copy or restore anything, so the file still does not exist straight after construction, and corruptCalls stays 0. The corrupt-file paths, including the damaged-backup case just above, should keep their current behaviour. The other way would be to delete the backup when the file is missing. I reject that, because the backup should simply be replaced by the normal rule: after the next good read of the new file, the backup takes that content.

The test pins these points down. prefs.isEmpty() holds on first construction, with no callback and no file on disk. After setValue("MainWDTextSize", 14) and a write, section "684" is empty in the new file. A fresh TolvekPrefs reads an empty font and size 14, and after that read the backup bytes equal the file bytes. I still need to check that the code which refreshes the backup on a good read also runs for a file we created ourselves.